Safety copies of a UT's settings are taken only by the script server today, through a helper that lives inside the script code. The desktop app also needs to take them before it writes settings, using the same names and folder. A copy holds the UT's settings, so it should be readable by its owner alone. The advice that points users to `vexctl restore <path>` should also still work when the path has spaces or quotes in it.

Right now `ScriptObject::saveSafetyCopy` calls `newSafetyCopyPath` from a local `safety_copy.h` in `vx::script`, writes the NV data with `WriteNVToFile`, and leaves the file with whatever mode it gets at creation. `safetyCopyAdvice` builds "vexctl restore " + path by plain concatenation, which breaks for a path with a space or a single quote. I am moving the helper into a shared `vx/safety` location and namespace so the app's `Session` can reuse it and not copy it. I am also adding two functions there: `makePrivate`, which chmods the file to 0600 and reports the path and the `strerror` text, and `restoreCommand`, which leaves a plain path bare and wraps any other path in single quotes, writing a quote inside it as `'\''`. Keeping the quoting in one function means the script advice and the app's note agree.

In `saveSafetyCopy`, the chmod runs only after a successful write. If it fails, I return `E_ACCESSDENIED` with the error that `makePrivate` set, so the existing failure path reports it. The not-connected check still comes first. The test should pin down the file name built from the ESN and the UTC second, the `-2` suffix when a name collides, an owner-only folder, a 0600 file after `makePrivate`, both forms of `restoreCommand`, and a useful error when the state folder is actually a file.